The link reader takes a frame of any length that its length field claims, up to the limit of the field itself. A peer can therefore send one huge but otherwise valid frame. Frames should be taken only up to a fixed longest size, and the test helper that judges frame validity should agree with the reader.

The checkFrame helper treats a frame as whole when it is at least kOverhead long, its size equals the 16-bit length field, the start, direction, end and type bytes are right, and the check byte matches. Nothing caps the size, so a frame longer than the reader will now accept still counts as whole. The reader in LinkFrame::read is gaining a length > kMaxFrameBytes rejection, and kMaxBufferedBytes is being redefined as equal to kMaxFrameBytes. The helper has to mirror that rule, or it will accept frames the reader drops and the tests will disagree with it.

I add f.size() <= kMaxFrameBytes next to the overhead bound. I use the named limit instead of a literal 4096 so the two cannot drift apart. The bound is inclusive, because a frame of exactly kMaxFrameBytes is still taken. The parameterised test pins this down: at kMaxFrameBytes the 'P' frame is answered, while at one byte more and at 5000 bytes it is ignored.